Cover pictures for the browser are sent at full size today. A JPEG cover goes out byte for byte, however large it is. A bitmap cover is converted to JPEG at its full resolution, and the only limit on it is the general picture-size limit. Large covers therefore waste bandwidth and server time. Covers should instead be capped at a lower pixel budget, shrunk to the size they are shown at, and always sent as re-encoded JPEG.

In this file, `decodeWithStb` rejects a picture that has too many bytes or whose header reports a size that `pictureSizeAllowed` refuses. Otherwise it decodes it, and it takes the absolute value of the height because a top-down bitmap's header gives a negative height. Both `tryDecodeBitmap` and `tryDecodePng` use this single limit. The cover path needs a tighter one, `kMaxCoverPixels`, which is meant to keep a cover's decode, scale and encode cheap on a small server. So I am adding a pixel budget parameter to `decodeWithStb` and checking width × |height| against it right after the header read, before any pixels are decoded. The product is computed in long long so it cannot overflow. `tryDecodeBitmap` keeps its behaviour by forwarding `kMaxPicturePixels` to a new `tryDecodeBitmapWithin`, and PNG passes `kMaxPicturePixels` directly. I am not adding a budget to PNG because covers do not take PNG.

The JPEG decoder gets the same kind of budget, plus libjpeg-turbo scaling. `coverPictureAsJpeg` then decodes with these budgets, scales the result to fit, and re-encodes. The tests should pin down four things. Bitmaps far over the budget, such as 16384 × 2441, must be refused from the header alone. A JPEG exactly at the budget must still be accepted. Tall bitmaps must fit with their proportions kept. And the colour at the left top and right bottom corners must survive scaling.